When a user copies a file onto the card that is bigger than the whole card, the write is refused silently, with no message. A file that merely exceeds the free space gets the "IC卡空间不足!" prompt. A too-big file should get that same message so the user knows why the copy failed.

In WriteOneFile the order of checks is the problem. The code first computes pageCount from size and kDataBytes. It refuses without a message if pageCount exceeds kLastAllocatablePage or if the packed record length exceeds kMaxRecordLength. Only after that does it delete an existing file of the same path and call HasSpace, which is the step that raises AskCardError(CardError::NoSpace). A file larger than the whole card therefore fails the page-count check before it can reach the space check, and no message appears. I'll move the replace-and-HasSpace block ahead of the record-length checks. Then an oversized file meets HasSpace first and gets the NoSpace prompt. The record-length guard stays as a silent refusal for the case where space exists but the record would not fit its 12-bit length, for example a very long directory name. Moving the DeleteFiles call earlier should be fine. Per the comment, the old pages are released only when the new index is saved, so an early return still leaves the old file whole.

The test should format the card and put a file of 258 × 2032 bytes. It should expect the single "IC卡空间不足!" message and an unchanged card image. A second case puts a small file with a 4080-character directory. It should expect -1, no message-box calls at all, and an unchanged image.